Old-style groups and external file lists keep names in a local heap, and HDF5 reads each name up to its NUL. The heap check today confirms only the free list and says nothing about those names: a link name, soft-link value or external file name that runs off the end of the heap's data is not refused before HDF5 reads it. The check should refuse, with a reason, any heap whose data fall outside the file or any name that does not end within the data. Groups the C API writes must still pass.

HeapsWalked::refusal takes a raw::NamedHeaps with three address lists: local, external and fractal. It walks each heap once by caching raw::heaps_refusal in a map keyed on the pair of kind and address. That is enough while a heap's check depends only on the heap. Once the check also follows the names read from a heap, the result depends on more. A local heap's names are found through the group's symbol-table B-tree, and an external file list's names are the offsets its slots use. So NamedHeaps needs to carry a symbol tree for each local heap and a list of name offsets for each external heap, held in parallel with the address lists.

Keeping the cache keyed on kind and address would give wrong answers. If two groups shared one local heap but had different trees, or two external lists shared a heap but used different offsets, the second would reuse the first's verdict and a name that runs past the end could slip through. I will make the key a vector of uint64: the kind, the address, then the tree address for a local heap or every name offset for an external one. Fractal heaps keep only kind and address. Each entry still builds a one-heap NamedHeaps for raw::heaps_refusal, now carrying its tree or its names at the same index i. This relies on symbol_trees matching local in length and external_names matching external. The code that fills NamedHeaps has to keep that true, and I still need to check it.

The B-tree walk needs the group leaf K. Superblock versions 0 and 1 store it after the address and length sizes, so root_headers_refusal reads 2 bytes at lay.base + 16 into lay.leaf_k when the version is below 2 and the read succeeds. For version 2 and later, leaf K probably has to come from somewhere else; the comment says the path walk asks HDF5 for it in any case, and I need to confirm the default is right.

Tests should cover three cases. A C API earliest-format group, with its soft links, should still pass. A crafted local heap whose last name or soft-link value has no NUL before the end of the data should be refused. So should an external file list whose slot offset points at a name that runs off the end of its heap. A case with two groups sharing a heap but naming different offsets would pin down the wider cache key.